A replay run of the headless tool cannot keep the game on disk while it plays. To test or demonstrate saving a game as it goes, someone has to drive the graphical program by hand. The replay command should accept a file to autosave to. When that file is given, the game is written to it after every change of its record, exactly as the program would do when autosave is set. Without it, replay behaves as it does today. The usage and help texts should mention the option so that users can find it.

Today `run` parses the arguments into optional strings for the word list, board, rack and script, plus two booleans. For the replay command it calls `replayScript`, which reads the script from standard input (when the script is absent or "-") or from a file opened with `openInput`. It then hands the stream to `tilvan::cli::runReplay` along with the word cache, stdout and stderr. Nothing in that path tells the game where to autosave. The `Game` struct is gaining an `autosavePath` and an `autosaveFailing` flag. The replay player will set `game_.autosavePath` from a new `runReplay` parameter, an optional filesystem path. So this front end has to get a file name from the user to that parameter.

I'll add `--autosave FILE`, accepted only when the command is "replay". It goes through the same `value` helper as the other options, and a missing argument gives "--autosave needs a file" through `usageError`, which prints one line and exits 2. Gating it on the command the way `--board` and `--rack` are gated on "find" keeps `find` from accepting an option it would ignore. Those gated options are already refused under the wrong command, so `--autosave` given to find should probably fall through to that same rejection, but I should check how the loop's final branch treats it. I keep the value as a `std::string` while parsing, like the other options. The conversion to `std::optional<std::filesystem::path>` happens once, in `replayScript`, and both calls to `runReplay` get it: the one on standard input and the one on an opened file.

I considered making `--autosave` a general option like `--words`. That would mean `find` quietly accepting something it has no use for, and the help texts are per command anyway. The other way round, letting the script itself set an autosave path, is not what is asked. The script language is gaining explicit `save` and `load` actions for one-off writes, while autosave is a property of the run, much as it is of the program's settings.

The text has to change in three places: `kReplayUsage` (now split over two lines because it grows), the combined `kUsage`, and `kReplayHelp`, which gets a line describing the option. The header comment at the top of the file should list it too. If the path cannot be written, the failure is reported once through the prompts by `autosave`, not as a usage error. A bad directory therefore does not stop the replay, and the run's exit status follows the script as before.

Tests should check these things:
- `replay --autosave` with no file gives the usage error and exit 2.
- `find --autosave x` is refused.
- A script that plays a move leaves a file at the path that a later `load` can read back.
- With stdin as the script, the path is still passed through.
- Without the option, output is unchanged and no file appears.